Saving a document in place and saving it under a new path end the same way: the document is closed, anything reported while closing is merged with what the save reported, and the result is printed against the document's name, with "not written" added when no error was flagged. That ending is written out twice today, so a fix to one copy can easily miss the other. Both save paths should share one version of it and keep behaving exactly as they do now.

SaveHeld saves the document while signals are held back, collects the diagnostics with TakeDiagnostics, and then closes the document and reports. SaveAs reaches the same ending after its own checks, including the in-use case that returns kExitInUse early. In SaveAs the ending is spelled out in full. It calls doc.Close() and takes the closing diagnostics. It keeps the save's error if there was one, otherwise it takes the closing error. It appends the closing messages to the save's messages and returns kExitOk when the merged set is empty. Otherwise it prints the diagnostics, adds "not written" when no error was set, and returns kExitFailed. SaveHeld's tail has the same shape and is probably the same text throughout. That duplication is the whole problem.

I'll move that tail into a helper in an anonymous namespace, since nothing outside this file needs it. It takes the document, the save's diagnostics by value, the name and the error stream. Passing by value and calling it with std::move lets the helper merge into its own copy without copying the message vector again, so I need <utility>. I considered having the helper also do the save, but SaveAs does extra work between saving and closing, including the in-use early return. That return must still skip Close, so the helper starts at Close and the callers keep their own save logic.

The order of messages has to stay the same: the save's messages first, then the closing ones. A save error must still win over a closing error. The "not written" line must still appear only when messages exist but no error was flagged. Tests should cover a clean save in both paths returning kExitOk with nothing printed. They should also cover the save error winning over a closing error, warnings alone producing "not written" and kExitFailed, and the in-use path of SaveAs never closing the document.